Speech always asks the speech service for an English voice, even when the program's texts are shown in Czech or German. The spoken output should use a voice for whatever language the texts are in. Without that, non-English texts are read badly or cannot be understood.

Right now DesktopSpeech::switchOn loads the client library and opens a connection. It then calls service->setLanguage with a file-local constant fixed to "en", and a comment says the texts are English. That no longer holds, because the texts can be in "cs", "de" or "en". The speech side should follow the language the program has already chosen instead of carrying its own setting. I will include language/language.h and pass language::chosenLanguage() in place of the constant. I wrap it in std::string before calling c_str(), because chosenLanguage probably returns a view that is not null-terminated. setLanguage expects a C string.

There is an edge case. The language is set only when the service is first created in switchOn. If the language changes afterwards, speech keeps the old voice, so the choice has to be made before speech is first switched on. The header comment should say so. A test should check that setLanguage receives the chosen code, for example "de", and not "en".